When the client is already running and the user starts it again with files, the files are lost. The second start only brings the existing window to the front. This covers "dokora FILE.pdf", "dokora --convert FILES…", and the desktop opening a PDF with the client as its viewer. The running client should take over those files. With --convert they go to the conversion page that fits their type. A plain file argument opens in the viewer. A PDF handed over by the desktop is only added to the open records. Without this, opening files from a file manager or shell does nothing visible once the client is up.

Today a later start only checks whether it can take the lock. If it cannot, it connects to the first instance's local socket and writes the activation token. The first instance reads whatever arrives on readyRead, looks for that token, and emits activationRequested. Nothing about the later start's command line travels across, so any files it was given are simply dropped when Acquire returns false and main exits.

I want Acquire to take the parsed start files and write them after the token. A start that wins the lock does not send, so main also has to show its own startFiles right after the window is shown. On the receiving side, reading per readyRead and matching a token is not enough for a variable-length message. Paths can contain newlines or any Unicode, and a chunk boundary could split them. So I will collect bytes per connection in a shared buffer and treat the message as complete only when the peer disconnects. The encoding therefore has to cope with truncation: a start that died mid-write should deliver the paths that arrived whole and drop the partial last one, rather than lose everything. An unknown mode word or a relative path should be rejected, not guessed at. filesReceived fires only when there are paths, and activation still fires either way.

Dispatch on the window side reuses what exists. Convert mode picks the first conversion function that accepts the files and adds them to that page's list. Open mode needs the viewer path that OpenPdf already has, so I am splitting its body into ViewPdf(path) that OpenPdf calls after the file dialog. Record mode only calls AddOpenRecord. Parsing runs in the sender against its own current directory, so relative arguments become absolute before they cross over.

The test in the opening fixture should drive a real SingleInstance in a runtime directory. It wires filesReceived to the window and fires three later starts. "--convert report.pdf" must land on the ConvertList page under PDF2Word with the right source path and nothing opened. An absolute PDF path must reach the opener once and create one open record. A handoff start with a relative name must add a second record at the top without opening anything. No dialog messages should appear throughout.